Pictures fetched from the web while saving a page have no size limit. A picture bigger than the community server will keep for one picture is still stored locally, and the user waits up to 30 s per picture because they are fetched one after another. A picture over that limit should be refused, with no row stored and no file written. The wait per picture should also be shorter.

Today the picture reference settings expose only a download timeout, and it defaults to 30000 ms; the PageStore fixture's TearDown puts that value back after each test. Nothing bounds how many bytes a downloaded picture may have. So a page can pull in a picture that the community server would not keep, and the local book ends up with data it cannot share. I'll add a maximum byte count beside the timeout, defaulting to 12 MiB less one byte, since that is what the server keeps of one picture, and lower the default timeout to 10000 ms. The download path then has to give up once the limit is passed, leaving no row and no file. Where that check sits in the fetching code still needs a look.

For the test, the boundary matters most. I'll set the limit one byte below the body of a "/big/f.jpg" picture and expect SaveAnyImage to fail. Then I'll set it to exactly the body size and expect success, so a picture of exactly the limit is accepted. The stored row count should rise only by the successful save, from 2 to 3. The test server probably needs to serve that big body through BodyFor. TearDown must restore both defaults so later tests are not affected by a shrunken limit.